The camera recording helpers report failure by returning false and writing a reason into an optional string pointer. Callers have to carry that pointer along and check both. These helpers should return a single status value that holds the reason, matching how the rest of the platform code reports errors, so that failure reasons cannot be dropped or left unset.

Right now MakeRecordBranch takes a `std::string* why`, passes it straight to MakeElement for each factory (queue, videoconvert, the optional encoder, avimux, filesink), and returns false on the first element that cannot be made. Before returning, it sinks and unrefs the elements it has already made. I am changing the signature to return platform::Status and drop the out-parameter. MakeElement still writes into a string pointer, so inside the loop I keep a local `why`, pass its address, and return `platform::Fail(why)` on failure. Success becomes an empty Status. Cleanup and the "nothing is kept" contract stay exactly as they are.

The header comment and declaration need to match: "A failure with the reason" instead of "False with the reason". RecordTestPattern, which calls this, has to switch as well. It should propagate the returned Status directly rather than re-wrapping it. Other callers of MakeRecordBranch probably exist and still need a look. A test should check two cases: a missing factory produces a failing Status that carries MakeElement's reason, and a successful call leaves all elements in `elements`.